The data monitoring protocol can request the active monitoring set, but it cannot read the device's reply and cannot push a set back. Incoming set messages (0x0883) reach no handler and are lost. Consumers need to get the active set as a signal and be able to send one, as they already can with parameters and status.

Right now ISubProtocol has default no-op hooks for monitoring status, parameters, measurement data and the other monitoring messages. The route table maps each message subtype to one of these hooks through decodeAndDispatch. There is no hook for the monitoring set. requestActiveSet sends a MonitoringSetMessage REQUEST, but with no route row for MONITORING_SET the reply never reaches DataMonitoringProtocol. The fix follows the existing pattern. I add a virtual processMessageActiveMonitoringSet with an empty default body in this file and declare it in the header next to a forward declaration of CMonitoringSet. I add a MONITORING_SET row to kRoutes. DataMonitoringProtocol overrides the hook and emits activeSetReceived. Sending mirrors sendParameters, using dispatcherFor and createMessage.

The empty default matters because other ISubProtocol subclasses probably never expect this message, so a pure virtual would break them. Tests should cover three things. First, sendActiveSet emits a COMMAND 0x0883 whose body keeps the set number. Second, INDICATION, SUCCESS_RESPONSE and ERROR_RESPONSE variants of 0x0883 each fire activeSetReceived. Third, sendActiveSet behaves like the other senders when no dispatcher is attached.